There is going to be a way to print the sheet from the command line (--print, with --printer) without opening the window. Such a printer has to come up exactly as the window's printer does: the queue's default paper, that paper's margins, and the queue's resolution, or 1200 dpi where the queue names none. If it is set up any other way, a command-line print comes out differently from one made in the window. A queue that has gone away must fail in the same way in both cases.

Today CupsPrinters::select sets up the window's own m_printer, and it does it inline. It sets the printer name and throws Failure(fail::printerError) if Qt does not take the queue. It replaces Qt's A4 start with the queue's default page size, if that size is valid. It resets the margins to the layout's minimum margins, because otherwise Qt keeps the wider margins of the previous page. Then it sets the resolution from defaultResolution, using 1200 when that is not positive. A headless print builds its own QPrinter and has no CupsPrinters instance, so none of this setup can be reused. Copying the steps elsewhere would let the two paths drift apart.

So I move the body into a static setUp(QPrinter&, const QString& queue) and have select call it on *m_printer. The m_configured bookkeeping stays in select: it is cleared before the call and set to true only after setUp returns. A throw therefore still leaves the printer marked unconfigured. The header gets a declaration of setUp with a comment. Tests should pin three things. A known queue gets its default page, minimum margins and resolution. A queue with no resolution gets 1200. An unknown queue throws. The command-line "unknown printer" case should still be refused.